The test sources have drifted from the project's automatic formatting. Data tables are laid out by hand: some one entry per line, some packed into uneven columns, trailing comments padded with extra spaces. Braced lists mix `{ a, b }` and `{a, b}`, and a few long statements run past the column limit. Running the formatter over these files produces a large, noisy diff, so every real change to the tests gets tangled with whitespace churn. The test files should match what the formatter produces, with no change to any test case, expected value or comment.

The tests are table-driven. Each case is a local struct array named `faelle`, looped over with an EXPECT_EQ. The tables are formatted by hand and inconsistently. In DatumZuZahl and SekundenAusText a trailing comment is padded with extra spaces to line up with its neighbours. ZeitZuZahl, Pruefziffer, FarbeLesen, GrossSchreiben, BisPunkt and SqlMaskieren list one entry per line. IstGanzzahl and IstZahlMitDezimalkomma are packed into columns that do not line up. The other test files have the same drift: braced lists with inner spaces like `{ wk, los, name, verband }`, `SqlFelder f{` with no space before the brace, and a few calls that run past the column limit.

There is no bug behind this, only drift from the formatter. Any edit near these tables would reformat the whole block and hide the real change. So I'd rather take the formatter's output once, across all the affected test files, than fix individual spots by hand. Adjusting a few tables by hand would drift again at the next edit. Changing the formatter's settings to match the hand layout is not practical either, because the hand layout is not consistent from one table to the next.

What the formatter does follows a few rules:
- Array initializers are bin-packed into aligned columns, as wide as the column limit allows.
- A trailing line comment forces a line break. That is why some rows end early: at "2.675", at `{10, 6}` with its checksum arithmetic, and at the "case matters" entry.
- Trailing comments get a single space before them instead of padding.
- The short `alsZahl` lambda in HeuteUndJetztFolgenDerUhr is broken onto several lines, so the style apparently does not keep lambda bodies on one line.
- The "insert 3" entry in SqlBuilderTexteUndWerte is too long for one line, so each of its four members goes on its own line.
- In the other files, inner spaces inside braced lists disappear. A space appears between a type or variable name and its brace, as in `SqlFelder f {` and `QVariantList {`. A long `EXPECT_EQ` or ternary is wrapped after the opening parenthesis or before the `:`.

The main risk is semantic. Every table must keep exactly the same entries in the same order, because the loops compare each one. Each comment also has to stay next to the entry it explains. I need to check a few cases specifically:
- In Pruefziffer, "0*1 + 1*3" still follows `{10, 6}`, and "9 + 27 = 36" still follows `{99, 3}`.
- In DezimalTextRundetZurGeradenZahl, the tie remark still follows `{2, 2.675, "2,68"}`.
- The "saturated" note still follows the long digit string in ZeitZuZahl.
- The "only the blank counts" note still follows the tab entry in LeerzeichenEntfernen.
- The "ß has no one-letter capital" note still ends its row in GrossSchreiben.

The string literals must come through untouched. That matters most for the ones with umlauts, `´`, escaped quotes and tabs.

Nothing outside the test sources should need to change. The formatter configuration already produces this layout. The production files are probably already clean, but running the check over them is worth doing. The shared test helper with `losen_starter` and `losen_testdaten` gets the same brace-spacing treatment. The `nullptr` verband entry and the `QMetaType::fromType<QString>()` fallback must keep their meaning, even though the ternary now wraps.

No new test is called for, because the behaviour under test does not move. What pins the change down is the existing suite:
- Every test should build and keep its current outcome.
- The per-case messages, such as the quoted text or the stellen/wert pair, should still be the same.
- Running the formatter over the test directory afterwards should produce no further changes, so this layout stays stable.